When a resource name is active with one type while a resource of another type under the same name waits to expire, acquiring the expiring one pulls it back and displaces the active one. Acquire should honour the active resource first.

Right now `acquire` checks the `expiring` map before `active`. If the name sits in `expiring` with a matching type, it is erased from there and handed to `activate`. A name can be active with one type while a different-typed resource of the same name waits in `expiring`. Reviving that one probably puts it into `active` over the current entry, which is still referenced. The cause is only the lookup order. For a name in just one of the two maps, the order makes no difference.

So I check `active` first. A type mismatch there returns nullptr, a match bumps `references`. Only then do I fall back to `expiring`, and after that to the `failed` set and loading. One consequence is that while a name is active with another type, the expiring resource can't be reclaimed. That is the intent. I'll leave a comment explaining the order. A test should acquire name A with type X, release it, acquire A with type Y, then request A with type X. It should get nullptr, and the Y resource should still be there.